The serial-number test cases for X509 name text do not test the byte strings they claim to. Inputs holding a zero byte are cut short at that byte before they reach the code under test, so the 1000000000 and the leading-zero 64-bit cases check the wrong input. Each case should pass its full byte sequence, zeros included.

In SerialNumberDecimalAndHex, each table entry builds the serial bytes from a plain narrow string literal. That literal becomes a std::string through the const char* constructor, which stops at the first NUL. So "\x3B\x9A\xCA\x00" arrives as three bytes instead of four. Worse, "\x00\xFF\xFF…" arrives as an empty string, and that case ends up checking the same input as the empty-string entry. Its expected decimal 18446744073709551615 and hex 00FFFFFFFFFFFFFFFF can never match what is really passed. The single-NUL case already avoids this by using std::string("\0", 1) with an explicit length.

Writing an explicit length for every entry is noisy and easy to get wrong. I'd rather bring in std::string_literals and add the s suffix to the literals that hold a NUL. The suffixed literal keeps its full compile-time length. The 20-byte 0x7F… entry has no zero byte, and neither do "" or "\x01", so I can leave them alone. Once the full bytes go in, the test should pin down that the trailing-zero value keeps its final 00 in the hex form. It should also pin down that the leading 00 byte shows up in the hex output.